Reports come in one form only: the standard form, with its effect and condition lines. Users who check scenarios closely want a detailed report as well, one in which every effect and condition line also shows every parameter the record stores, so nothing is hidden. The report-making calls need a way to carry that choice alongside the encoding. They must also leave room for further report choices later.

Today writeReportFile and streamReport take a ReportEncoding and then a FileSystem, each with a default. The encoding is passed down through sendReport, and there it reaches EncodedSink. Asking for a detailed report means a second choice has to travel the same path. Adding another bare parameter between the encoding and the file system would make every caller that supplies its own files (tests with FailingFiles, for example) list both enums in order. It would also add yet another argument to sendReport's already long list. I would rather gather the user's choices into one ReportOptions struct holding the encoding (cp932 by default) and a ReportDetail of standard or detailed (standard by default), and pass it by const reference with a default of {}. sendReport then reads options.encoding for the sink, and later the detail level for the formatting.

The callers have to follow. The console's reportScenario builds the struct and sets the encoding from options.utf8. It can set the detail level once a command-line choice for it exists. The failure test passes {} where it named cp932. The defaults mean standard cp932 output is unchanged. Tests should pin that down, and, once the formatters honour the detail level, that the detailed form adds the stored parameters to effect and condition lines.